The simulator environment test builds and runs only on Linux today. It calls POSIX getpid and setenv directly, and it passes a path's native string where a narrow C string is expected. The test suite is meant to run on Windows too. This test should compile and pass there, with the same checks as on Linux. Cleanup of its temporary folder must not turn a passing test into a failure on Windows.

The simulator reads VELMOR_SIM_SCENARIO and VELMOR_SIM_TRACE once, when it is first used. It makes a folder in the temp directory named after the process id, using ::getpid. It sets both variables with ::setenv, passing path.c_str(). On Windows neither call is available in that form, and c_str() yields wide characters, so the test does not compile there. The sibling tests are moving to a shared TestPlatform header that offers ProcessId() and SetProcessEnvironment(name, value). I'll use those here rather than scatter #ifdefs through one test. Because SetProcessEnvironment takes a std::string, I'll pass path.string(), the same conversion the scenario tests now use for LoadScenarioFile.

The other snag is the end of the test. Once the simulator is loaded, it keeps the trace file open until the program exits, and on Windows an open file cannot be deleted. So the throwing fs::remove_all would raise and fail a test whose real checks all passed. I'll switch to the std::error_code overload so that cleanup is best effort, and add a comment saying why.

A leftover folder is harmless, because its name carries the process id. The assertions on the TX and RX trace lines stay exactly as they are. What the test must keep pinning down is that both files are taken from the environment and that the trace has the expected first lines and ending.